Free helpers and database methods across the main window code still use PascalCase names such as WriteDebugLog, ShowMessageDlg, QueryValue, OpenSql, NullableDate and RestartTimer. Most of the surrounding Qt-based code uses camelCase for functions and methods. The mix makes call sites inconsistent and harder to read, and it is awkward to remember which spelling a given helper uses. All call sites should use one consistent camelCase naming for these helpers. Behaviour must not change: same queries, same log messages, same dialogs.

In this file the demo-recording loader looks up the patient named "Ergo1", finds the lowest ECG code for that patient, and opens the ekg blob. It keeps the first 12288 bytes. On an exception it logs "demo analysis not read:". It reaches the database through appDatabase->QueryValue and OpenSql. startStressTest logs output-module problems with WriteDebugLog and reads the birth date through NullableDate. None of that logic is wrong. What needs fixing is the spelling of the names: these helpers are PascalCase while the Qt and member code around them is camelCase.

I am renaming the declarations themselves to queryValue, openSql, writeDebugLog and nullableDate, along with the other helpers the sibling files use. I am not adding camelCase wrappers next to the old names, because keeping both spellings would preserve the inconsistency I am trying to remove. The cost is that every caller has to move at once. Beyond this file, that includes the showDbError helper, the sharing code (purgeOutbox, outboxDir, sharingBaseName, isLongOrRawItem), the server measurement dialog (tajValid, readShortDate, formatShortDate) and a viewer model field. The header declarations and definitions also need a look. I am deliberately leaving some names as they are: ergometer.InitMbee, Now(), ErgoType and NeedDMP. Those belong to other interfaces, or they are globals I am not touching in this pass.

Argument lists, SQL text, the 12288-byte limit and the log text stay exactly as they are. No test needs to assert new behaviour. The important checks are that the whole project builds with no remaining references to the old names, and that existing tests of the demo-recording lookup and the stress-test start still pass unchanged.